Each enemy source file spells out its own Spawn/Move/Draw and Fire/Move/Draw entry points with private one-off macros, hand-kept index enums and token-pasted names. The five-way spread header exports such a macro too. I want every file to declare its entry points the same way, with the full function names written out where they are defined. That makes them easy to find by search and stops row indices and enums drifting apart.

The five-way spread header currently ends with ZANTOREX_FIVE_WAY and ZANTOREX_FIVE_WAY_LANE. They paste kind and letter tokens into kSpread##kind, gSzak##kind##Shot##letter and the Fire/Move/Draw function names. They static_assert that lane N's pool records point at the named array, and they wrap FireSpreadShot, MoveSpreadShot and DrawSpreadShot. The side drifters file is the caller I know of. The enemy files also do the same job with their own local macros and with enums such as StreamGroup, WhipGroup and AimedGroup to map names to row indices.

I am moving all of these onto shared entry-point macros from a common header. The side drifters file will call ZANTOREX_GROUP_ENTRIES(SpreadShot, kSpread21A, gSzak21AShotB, …) once per lane, and the five-way macros then have no callers left, so they go. I still need to grep for any other use of ZANTOREX_FIVE_WAY before deleting it.

The old per-lane static_assert tied the lane to the pool array. The new macro is given the pool array by name and probably finds the row by matching it, which is stronger than a fixed lane number. I should confirm it still fails to compile when no row matches. The thing to test is that each generated entry drives the row whose pool is that array. Lane order B to F should stay lanes 0 to 4.